Several lines in the rate plan tests, the rate plan store and the booking test helpers run past the column limit the project's formatter enforces. Inline helpers also sit on one line where the style wants bodies broken out. Reformat these spots so the formatter passes cleanly and diffs stay readable. Behaviour, test expectations and the SQL fixture text must stay exactly as they are.

In this test file, two lines are too long. One is the SaveRatePlanYear call whose PlanText lambda marks 31 December 2012 as rate type 3. The other is the QHash<int, double> declaration that takes the result of PlanPricesOfRooms for rooms 1, 2, 3 and 99. Both go past the column width. I want to wrap them the way the formatter would. For the save call, the PlanText argument moves to a continuation line aligned under the opening parenthesis. For the declaration, the initializer goes on an indented line after the equals sign. Neither the lambda nor the arguments change, so what the test does is untouched.

The same pass covers the store and the booking helpers. The ternary in PriceNights gets broken after the equals sign. The PlanPricesOfRooms parameter list is rewrapped. The one-line Day and At bodies are expanded. Book's signature and the FocusWhere template header are split. The long SQL literals are split into adjacent string pieces. Adjacent literals concatenate at compile time, so the split points need care: each must keep its spaces and quotes so the resulting SQL is byte-for-byte the same. A test shouldn't need to change. The existing suite, including PricesOfManyRoomsAreEachRoomsOwnPrice and the check of every night of the stay, should pass with no edits to what it asserts.